Runs started from the NF-e product update form ("Gerar Planilha Excel" and "Iniciar Importação") carry no name. Because of this, they cannot be told apart in the per-database history of runs that the forms are gaining. Each run should be labelled the way its command-line counterpart is, "nfe exportar" and "nfe importar". The form's column of checkboxes should also stay compact instead of spreading out when the window grows.

Today geraExcel hands iniciaExecucao only the work lambda, which calls ExportaNFE, and the connection getter. importa passes iniciaExecucaoReservada the form, kTabelasTributos, the lambda calling AtualizaTributosNFE with the checked options, and the same shared connection getter. None of these carries a label. The base class is getting a history button, and its starter functions now take a run name as a new parameter that comes before the work. Every caller has to supply one, this form included. I use the command-line names "nfe exportar" and "nfe importar" so a run reads the same in the journal whichever way it was started. The SAT and migration forms follow the same convention, with names like "sat exportar" and "produtos planilha". I insert the name right after the form in the reserved call, leaving the reservation list, the lambdas and the connection capture unchanged. The connection is still shared so it outlives the form.

The checkbox frame lays out chkCFOP_, chkAliquotaICMS_, chkPIS_ and chkNCM_ in a QVBoxLayout. With no stretch, any extra height is spread between the boxes. A trailing addStretch(1) keeps them packed at the top, matching the NCM/CFOP form. A test should check that each button starts a run recorded under its expected name. It should also check that importa still reserves the tribute tables.